Each voice's filter section still does its per-sample setup one voice at a time: it advances the cutoff, resonance, drive, balance and mix glides, shapes the filter envelope, computes cutoff motion and semitone offsets, and derives the stage settings and drive normaliser. Only the filter run itself is shared across lanes, so this scalar work grows with polyphony and costs CPU. The wanted outcome is that this setup also runs across all voices' lanes at once. The output must stay sample-for-sample the same as today, including glide state, the cached envelope-curve and tanh values, and voices that end mid-range.

Today `prepareFilterLane` runs once per voice per sample. It glides nine values toward their targets with `filterSmoothingCoefficient`, derives the two section mixes and the wet amount, and returns early with the dry tone when the section is almost fully dry. Otherwise it curves the envelope through `curvedFilterLevel`, reads `sine` for cutoff motion, builds four semitone offsets with stereo spread, and fills the bank's damping, drive gain, tanh normaliser, mode and shape flags. Only `VoiceFilterSection::run` then works across lanes. Most of this work varies per sample only through the glides, the envelope level and the motion phase. Everything else is fixed for the range.

So I am splitting the work by how often it changes. A new `loadFilterSetup` runs once per voice per range. It copies the glide values and targets into a setup-lane structure, together with the per-range terms: envelope velocity and curve, envelope and key-track semitones, the common offset, motion depth, stereo spread, and the resonance and drive scales per model. It also writes the filter shape and routing, the low-focus and air coefficients, and the cache contents of `curvedFilterLevel` and both drive-tanh caches. It marks the lane silent. Per sample, `setFilterInputs` marks the lane sounding and hands over the envelope level, motion phase and tone. `VoiceFilterSetup::prepare` then does the glides and settings vectorised. `storeFilterSetup` writes the glides and caches back at the end of the range.

The main risk is drift. The sums have to group exactly as the old scalar code grouped them, so that each sample adds the same floats. I keep the key-track term and the common term as separate precomputed pieces and note that in a comment. Getting this wrong would not break anything loudly. It would only change a sound slightly.

The caches need care. `DerivedValue` and the curved-level cache recompute only on a miss. In lanes I carry the known flag, the input and the value, and `refreshCaches` fills in lanes that missed: `applyCurve` for the envelope and `std::tanh` of the drive gain for the normaliser. This keeps the cache state after a range the same as the scalar path would leave it. A voice that ends inside the range has had its mix reset by `returnToIdle`. Writing every glide back would overwrite that reset, so for an inactive voice I store only the glides before the mix entries.

Other places have to follow. The single-voice `renderFilterSection` now loads, sets inputs, prepares, and runs only when `prepare` reports a sounding lane, then stores both states and setup. The engine's `renderRange` gathers the active slots at the start of the range and loads their setup there, which is valid because voices start only between ranges. `finishSample` moves inline into the header next to `setFilterInputs`. The explicit instantiations switch to the new templates for both lane widths. `processFilterStage` goes away with its declaration, though I still need to confirm that nothing else calls it.

The tests should hold the lane section to a scalar reference that runs the filter one sample at a time. That reference covers each model, mode and slope, with and without drive, and has the section fully wet and the settings settled so each lane's output is its own filter's alone. Beyond that, I want a check that glides and caches written back after a range match a per-sample run, and that a voice ending mid-range keeps its reset mix.